Several of the drive commands in the main window's menus, popup menu and tool bar do nothing. Save to folder, Find, Find lost data, Rename, Properties/Attribute and the hex viewer are either not connected or hidden. Today a user can browse a FAT volume but cannot recover files from it. A user also cannot scan for lost clusters, search, rename an entry in place, inspect attributes or view a file.

These commands should work from every place they are offered. While a save or a scan runs, the window should refuse other input, but its progress window and its questions must stay usable.

The main window already builds MenuSaveTo, PopupSave, MenuFind, MenuFindLostData, MenuRename, PopupRename, MenuProperties, PopupAttribute, MenuViewAsText and PopupViewHex, and the matching tool bar buttons. None of them has a triggered connection. The "View" submenu and PopupViewHex are explicitly hidden with setVisible(false). UpdateCommandStates already enables and disables several of these actions, so the missing piece is behaviour, not state. I'll connect each action to a handler and drop the hiding. Menu and popup twins should share one handler so they cannot drift apart.

The dialogs these commands need (folder chooser, cluster range, find dialog, attribute and viewer windows) probably live in the program's window set. I don't want the form to construct them. I'll expose them as plain pointers and std::function hooks on TMainForm: SaveChooser, ClusterRange, Finder, RunAttributes and RunViewer. When a hook is empty, the command returns quietly. This lets a test or the screenshot tour substitute scripted dialogs, which is how I plan to drive real saves over mkfs.fat volumes. The alternative is reaching into global singletons, which would make that substitution impossible.

Save and the lost-data scan are long loops that pump messages, so the user could click around mid-operation. My first thought is to disable the whole window. That fails because the folder chooser, replace questions and progress window are its children, and they would go dead with it. Instead I'll disable only the menu bar, tool bar and central widget. A small RAII guard inside WithContentsDisabled re-enables them however the work ends, and std::exceptions get turned into an error message box. ContentsEnabled is public so a test can check that input really is blocked while the chooser is up.

Save needs the drive of the first selected node, which may be a TCustomFile or a TCustomDirectory. If that yields nothing, it stops. StatusDialog().Cancelled must be reset first, or a previous Cancel would abort the new run. For Find and Find lost data, the category node in the tree (LostFilesNode, SearchedFilesNode) holds the old results. Before running, I'll collapse the node and delete its children under a signal blocker, and reset the engine's Expanded flag so the next expand refills it. Afterwards I'll set the expand button from HasSubdirectories, select the node and list it. One subtlety: if the node is already current, setCurrentItem emits no change, so I have to call TreeViewChange myself. Find only shows the category if FindFiles reports it searched. A cancelled find dialog therefore leaves it empty rather than stale.

For rename in place, the list model's OnRename goes through BrowserCommands::RenameItem, which enforces the same-name rule. The tree's OnRename calls Node->Data->Rename directly and guards against a null node or null data. The Rename command edits the first selected list item if the list has focus, and otherwise edits the tree selection if the tree has focus. Properties acts only when the list has focus and something is selected. When RunAttributes reports a change, the row is refilled through FillListItem and the status texts are updated. The viewer needs exactly one selected TFATFile, and it passes DeletedMode of the tree selection so deleted entries read correctly. Both hex actions open page 1. MenuViewAsTextClick keeps page 0, though nothing connects it yet.

Tests should pin down the following. Saving a deleted folder and a selection produces identical bytes in the target. Replace questions and Cancel are honoured. The chooser sees the contents disabled, and they are re-enabled afterwards. A scan after a fresh format fills the lost-files category. Find fills the search category. An in-place rename changes the entry. The viewer opens on the chosen page.